When a CSafeBuf holds a zero unit inside its length, such as "a", 0 and then more text, comparing it with == or != against a C string "a" can read past that string's terminator. It should stop at the C string's end and report the two as different.

My guess is that operator== against a char pointer walks the buffer for its full length. It probably treats an embedded zero unit as matching the C string's terminator and then keeps reading the C string, or it decides equality without noticing that the buffer is longer. I still need to look at the comparison code itself. The fix is to stop at the C string's terminator. A buffer whose length goes past that point is unequal, even when the unit at that point is also zero. Stopping at the buffer's first zero unit instead would make "a", 0 equal to "a", which is wrong.

The test should allocate the C string with exactly two chars on the heap, so the sanitizer flags any read past it. It should use tails of 0, 1 and 5 units after the zero. With a tail of 0, the zero is the buffer's last unit. The test should check that == is false and != is true in every case, so the two operators stay consistent. It needs to include <memory> for unique_ptr.